Tests that need a compressed text file only ever build one from literal tokens, so the path that expands back-references is never exercised by the reader, document, start-up or hostile-text tests. They should use genuinely compressed items, so that a broken expander cannot pass them.

Today the hostile-text limit test wraps the builder's data with literalCompressedItem when the form is Compressed. That helper emits a 0xFF flag byte before each run of eight bytes, so every token is a literal. It proves a reader expands rather than copies, but it never touches back-references. The limit test's padding is a long run of 'x', which a real encoder would probably turn into back-references, so it is a good place to exercise them. I am replacing the helper everywhere with CompressedItem from the new support/lzssencoder.h, with the same data and mode arguments, and deleting literalCompressedItem and its declaration so nothing falls back to it.

The document and start-up test files that use it need the new include; this one does too. The limit arithmetic is computed from builder.data(), the uncompressed text, so the boundary logic is unaffected. Only the stored bytes change. The test should still pin down that a file at exactly the limit is read and one byte more is refused, now through a real encoding. The other callers, the TextReader, Zyntext dump, document and start-up tests, need the same substitution.